When a numeric box sits on an ordinary child dialog, such as a tab page, pressing Enter sends the command to the parent of that child dialog whenever the parent has an IDOK control. The dialog's own handler should hear it instead. Only a box on a real property page should pass Enter and Escape to the enclosing sheet. The box and its edit classes also need run-time class records, so their type can be queried.

Today SheetOfPage takes the box's parent and looks only at window structure. If the parent has the WS_CHILD style and its own parent has a control with id IDOK, that grandparent counts as the sheet, and Enter and Escape go there. That guess is too loose. A plain child dialog embedded as a tab page inside a dialog with an OK button matches it exactly, so the box skips the tab page's own handling and fires the outer OK. The structure cannot tell a property page apart from any other child dialog. The real difference is the C++ type of the window object. So I'll look up the permanent CWnd with CWnd::FromHandlePermanent and ask IsKindOf(CPropertyPage). Only then do I return its parent as the sheet. A parent with no permanent CWnd object, or a non-page one, returns nullptr and handles the keys itself. I no longer require the sheet to hold an IDOK control.

IsKindOf needs run-time class records. So WNbxBaseEdit, WNumboxEdit, WFullEdit and WNumboxCombo get MFC_DECLARE_DYNAMIC in the header and MFC_IMPLEMENT_DYNAMIC here, and WNumbox gets its pair in its own source file. All of them name CWnd as the base. Tests should check each record's name and its CWnd base, that none supports dynamic creation, and that none is a kind of CPropertyPage. They should also cover the routing: a box on a real CPropertyPage sends OK and Cancel to the sheet, while a box on a plain child dialog sends them to that child dialog. Dialog templates are needed to build those pages.